With few variables, the pair loop of the Moran computation wastes memory bandwidth. Each sample's row of deviations, qualitative states and presence flags is padded out to a full 64-byte line. With, say, four lanes, half of every row the loop streams is padding. The presence flags are also read as doubles and turned into masks on every pass. I want the per-sample data the loop reads for every pair to take fewer bytes, and the AVX-512 path to get its lane masks more cheaply. Results must stay identical, byte for byte, to the SSE2 build. Large N is where this matters.

At the moment every LaneRows rounds its stride up to 8 doubles, so each row begins on a cache line. In the lane group, g.lane_stride is taken from deviation_ and treated as the stride of every setup and scratch row. deviation_, state_ and present_ are all laid out that way, and so are the sums the loop stores to. The loop streams the deviation or state row of every sample, and those rows carry the padding, so small lane counts move far more bytes than they need. Stores to the sums still want whole lines. I will therefore add an opt-in packed layout that rounds the stride to 4, use it only for deviation_ and state_, and leave the default alone. The lane group then needs its own own_stride for the own rows, and lane_stride now comes from present_.

For masks, I will build a byte array from present_. For each group of four lanes q and each sample s, one byte holds the presence of lanes 4q through 4q+7, stored at q*(n+1)+s. The windows overlap, so an 8-lane mask can start at any multiple of four, which matches both the 8-wide and the 4-wide AVX-512 blocks. n_quads is present_.stride()/4, which is exact because present_ keeps the 8-rounded stride. Bits past last_lane must stay zero. That means I rely on the allocated vector starting zeroed, since I OR into it. I need to check that vector_of zero-fills.

The kernels use bit_lane = first to find their byte. The qualitative lanes start at quantitative_lanes_, which may not be a multiple of four, so the way the kernels index and shift bits still needs a look. Tests should use lane counts that are not multiples of 4 or 8, include missing data, and cover both variable kinds. They should confirm that the AVX-512 and SSE2 result files match exactly.